Today the ntrctl command line has no way to quiet its progress and notes, or to see the function requests it exchanges with a switch. It cannot preview what apply would send without actually sending it, and it cannot diff a switch against a configuration file's block for it. `get` always prints a status in show's words, never the raw code. And with --json, a failure still reaches scripts only as text on stderr. Users want these options for scripting and troubleshooting, with the usage text telling them exactly how each option behaves.

ParseOptions walks argv and maps each long name onto a field of Options, using the flag helper for booleans and the value helper for options that take an argument, such as --adapter. Apart from --help and --version, the only boolean switches it knows are --json and --all, and kUsage describes no others. Nothing can reach the command code for quiet or verbose output, a raw status, a dry run, or a file to diff against. The command side probably needs new Options fields for these first. raw, quiet, verbose and dryRun are plain bools and file is a string.

In the parser I add branches in the same style as --json and --all. -q and --quiet both set quiet, and -v and --verbose both set verbose, because short forms are expected for those two. --file takes its value the way --adapter does and fails when the value is missing. I keep the options global instead of attaching them per command. That matches how --all is documented ("show: ..."), and each command can refuse or ignore the options that don't apply to it, which is how --json already behaves.

The usage text needs the most care, since it is the contract. For --json I state that a failure becomes {"error":{"code":STATUS,"message":TEXT}} on standard output as well. The command side routes Fail, SwitchLost and Usage through ReportError, so that has to hold in every error path. For quiet I say that only errors remain and that a command's result still prints. Progress::Show is already being gated on Quiet(). For verbose I document the line grammar on stderr: '> MAC switch control function get KEYWORD [INDEX]' for a request, and '< MAC ... VALUE' for an answer, with a failure ending in '(REASON)'. The logging code has to produce exactly that. In the command list I add "apply --dry-run SWITCH FILE" and "diff SWITCH --file FILE", and I describe the dry-run output as what diff --file prints, so the two paths probably share one formatter.

Tests should pin down several things. Both spellings of quiet and verbose set their fields. --file with no following argument fails and produces an error. A repeated flag behaves however flag() already treats duplicates. --dry-run and --file parse in any position next to their command's arguments. Output tests should check that the JSON error object appears on stdout under --json, that -q suppresses progress and notes but not results, and that apply --dry-run prints the same text as diff --file and sends nothing.